The word index keeps each form only with its letters folded, so any form whose spelling was folded loses the spelling the dictionary gave it. The letter conversions the dictionary declares with ICONV are also dropped when the index is built. An index loaded back from the cache therefore cannot report a form's real spellings or apply the dictionary's conversions. The index should carry both: the spellings of each folded form, and the ICONV pairs. A damaged or inconsistent cached index must still be rejected cleanly, and caches in the old layout must not be misread.

Today the image is a header of eight words (magic, version, then six counts) and the sections run from nodes through text. `Sections::layout` checks the counts against the limits and places each section on a word. `Sections::of` reads the counts from `image[2]` to `image[7]` and requires the computed total to equal the image size. Nothing in the image has room for original spellings or for conversions, so folding loses them.

I am going to add three counts to the header and three sections after text. The first is an own table: one word per form that has its own spellings, with the form in the high 32 bits and its start offset in the own text in the low 32 bits. The second is the own text, where each spelling ends in a NUL. The third is the conversions: NUL-ended strings alternating from, to. I could put the conversions inside the settings bytes, but then `writeSettings` and `readSettings` would have to change format as well. I could also put spellings inline in the text for every form, but most forms are never folded, so a sparse sorted table costs nothing for them, and `ownSpellings` can find an entry by binary search. The header grows to eleven words and `kVersion` goes to 3. Old caches then fail the version check in `Sections::of` instead of being read with the wrong layout.

`layout` needs new guards. `ownForms` cannot be larger than `forms`. `ownBytes` must stay below `kMaxTextBytes`, and the offsets packed into the low 32 bits depend on that. `conversionBytes` is limited by `kMaxSettingsBytes`, since it is similarly small metadata. `of` reads the extra counts from `image[8]`, `image[9]` and `image[10]`.

For the contents, I want one checker for "a list of NUL-ended UTF-8 spellings, none empty". Both the conversions reader and the own-text validation can use it, so I will make it public as `spellingList`. It rejects input that is empty or does not end in a NUL, and it rejects a NUL at the start of a spelling. It decodes each code point and rejects bad lead bytes, including C0/C1 and anything past F4. It also rejects missing continuation bytes, a sequence cut off at the end, three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. `readConversions` accepts empty bytes as no conversions. Otherwise it requires a valid spelling list with an even number of parts, then pairs them up. `writeConversions` is the inverse.

Other code has to change with this. The writer's `Counts::count` needs the size of each form's own spellings so it can total `ownForms` and `ownBytes`. The writer has to pass the new counts to `layout`, fill header words 8 to 10, and copy in the conversion bytes. Its fallback layout for oversized input also needs the three extra zeros. `WordIndex::map` has to map the own table and own text and parse the conversions. `validate` has to check several things: own entries sorted by form and in range, offsets that run contiguously from zero to the end of the own text, and each slice a valid spelling list. Where spellings are exposed, it probably makes sense to fall back to the folded form when a form has no own entry.

Tests should cover a round trip through `writeConversions` and `readConversions`, including an empty list. They should show that `readConversions` rejects an odd number of parts and a missing final NUL. They should show that `spellingList` rejects each malformed case above: an overlong two-byte lead, an encoded surrogate, a code point past 0x10FFFF, a truncated sequence, and an empty spelling. `layout` should reject `ownForms` greater than `forms`. A version-2 image, or one whose total disagrees with the new counts, should fail in `of`.